When a forecast's sorte is edited in the forecasts grid, the window takes the value by reading back the cell's text, not the value the edit itself reports. Whatever the cell happens to show, not what was typed, becomes the sorte used in verification. The window should store the sorte the edit hands over.

At present, the handler on ForecastArea::sorteEdited in SupernumberWindow::buildCentre ignores its second argument. It fetches the grid model and passes z->text(row + 1, 1) to m_book.setSorte, so the book parses whatever text sits in the cell. If the cell's text and the edited value ever differ, the forecast gets the wrong sorte. I want the handler to use the int the signal carries and call setSorte(row, sorte) directly. That means the book's setSorte has to take an int rather than text. The text parsing belongs with whoever turns the typed text into a number, which the unit test now reaches as ForecastList::sorteFromText. I'd rather do this than keep reading text and make sure the cell is in sync, because the signal already carries the answer.

The book test changes to setSorte(0, 0) for a blank sorte and setSorte(0, 6) for a sorte too large for its numbers. Both must still never hit. In the window test, I emit sorteEdited(0, 3) while the cell still reads "2" and check that forecasts().at(0).sorte is 3. That pins down that the emitted value wins over the cell's text. Afterwards I restore the cell so the rest of the test behaves as before.